A project document today keeps only a journal file name and nothing else for undo. Editing changes have nowhere to be recorded, and undo and redo cannot replay them. Each open project should own a working undo history that is written to that journal file. Editing code must be able to reach it through the document.

Right now CCASEDoc holds only journalFile_, which its constructor fills from NextJournalFileName(), and exposes it through JournalFileName(). That file name has no owner that writes to it, so a change has no place to land on the document. The undo journal class carries the recording and replay logic; its constructor takes the document and the file name and deletes any stale file of that name. The document just needs to own one. I'll hold it as a std::unique_ptr<UndoJournal> and forward-declare the class in the header, so the header doesn't pull in the journal's includes. GetJournal() returns a reference, so callers never handle a null pointer.

The constructor creates the journal right after it sets journalFile_, because the journal needs that name. Because the member is a unique_ptr to an incomplete type, the document's destructor has to be defined where UndoJournal is complete. That probably means the source file that now includes UndoJournal.h, and it still needs a look. A test should confirm that a new document's journal starts with nothing to undo or redo. It should also confirm that a change recorded through GetJournal() lands in the file named by JournalFileName() and can be undone.